The engine's job contract takes its policy as a whole settings object from the settings layer. That object mixes the program's stored preferences with the options a running job actually reads: overwrite, verify, buffers and similar. The engine depends on the settings layer, and the window's menu passes raw integers where it means an existing-file or error policy. I want a running job to take only its policy, an engine-side type the host may change while the job runs. The settings store and dialog should stay the place for stored defaults, so the engine no longer knows about settings storage.

Right now the Job constructor takes a JobSettings& and passes it to EngineContext, which keeps it as `settings`. The header comment says the settings are read once except for fields marked live. That does not fit what the engine does, since the context comment says it reads the settings at each use and the window's menu changes them while the job runs. Both the job header and the context include settings/job_settings.h, so the engine pulls in the settings layer only to name that type. The policy is what the engine actually needs, so it should live in an engine header, engine/job_policy.h.

The job's contract will take a JobPolicy&, and the context will hold `policy`. I'll reword the usage example and the OptionsLocked comment too, so they say the policy's copy options are locked once the copy starts. Renaming the field without moving the type would leave the dependency where it is. The other path the code suggests is making every field live, but that keeps the store's view and the job's view in one object, and the dialog needs both.

Everything that named the type follows. The context, the Job constructor, SettingsSummary, ResetJobState and ApplySwitches all take the policy. ProgressMenu holds a JobPolicy&, and SetOnExist takes an ExistsPolicy instead of an int32_t. JobState exposes Policy(), and its Answer overloads take an optional ErrorPolicy or ExistsPolicy. TForm4 takes both the settings and the policy, because it shows settings and applies changes to the job. The mapping between stored integers and the policy enums still needs a look wherever the settings are read. Tests should check that switches and the per-job reset change the policy, that a menu change reaches a running job, and that an Answer with a new policy sticks for the rest of the job.